How the console words each error status in a remote answer is not covered beyond a few cases. A get, a set's GET and a set's SET each turn the status into a red "Error   : <word>" line. Which statuses get a word, which get none, and how the three paths differ is nowhere written down or checked. I want every status from 1 to 20, plus one far out of range, checked on all three paths. Any change to the wording, or to a status that has no word, should then show up as a failing test rather than pass unnoticed.

Today, when an answer comes back with a non-zero error_status, the console prints the status as a red "Error   : <word>\r\n" line. A get and a set each choose that word on their own path. The existing RemoteGet test, ErrorStatusesAndValuelessBindings, checks only a few statuses. So the full mapping, and the differences between the get and set paths, are fixed by nothing. A status the console has no word for shows something different on each path. A get still emits a red wrapper around empty text, while a set emits nothing at all. Nothing records that either.

I want one table-driven ConsoleRemote test that walks each status through all three places it can land. The first is a plain debug_mmi_get_all. The second is the GET that debug_mmi_set sends first. The third is the SET that follows once that GET is answered with a value. The table runs 1 through 20 and then 127, so the edges beyond the last worded status are covered too. For each case I build the expected get text and the expected set text apart, because they differ for wordless statuses and for status 6. On the get path status 6 prints "NoAccessl", which is probably a typo. The set path prints "NoAccess". I record each path as it stands today, so that a later fix to that spelling has to update the table on purpose. I don't want it to drift in quietly. The statuses without a word are 2, 3, 4, 19, 20 and 127.

I keep one fixture and loop, with SCOPED_TRACE on the status, rather than writing many small tests. The loop then also shows that every failure leaves things clean for the next request. After each answer get_state or set_state must be back at 0. After a failed set, sent() must return nullptr, so a refused GET never goes on to a SET and a failed SET is not retried. The set command sits in a writable local char array because debug_mmi_set takes a mutable buffer. I use the same "*.speed=7" against one host each time.

The test should pin three things: the exact output for each status on each path, the return to idle, and that no further packet goes out. The change is probably test-only. Whether the fixture helpers it uses (red, reply, reply_values, unhex, step, take_output) already exist in this form still needs a look.